The range-for over the three narrow package option widgets in the FormKestrelHS constructor is wrapped differently from how the project's formatter lays it out. Reflow the loop header to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the constructor, after ApplyDialogFont, a range-for walks an initializer list of three widgets: ui->optnoHSTO220ISO, ui->optnoHSDSO14 and ui->optPDSO16. Each is cast to QWidget*, and the loop sets its font stretch to 70 so the captions fit in the narrow right column. Right now the three casts are stacked one per line and aligned under the opening brace. That layout probably differs from what the formatter produces for this line width, so a format check would flag it or rewrite it later.

I only move the loop header. The loop variable stays on the for line, the braced list goes on its own continuation line, and the list breaks after two casts. The three elements stay the same, in the same order, and the loop body is untouched, so fonts come out as before. The static_cast on every element stays because the braced list still needs one common element type. There is nothing new to test. The only check is that the formatter leaves the result unchanged and the build still passes.